The reader can now open Game Maker 8.0 and 8.1 projects, but the corpus test only runs the older formats. Nothing checks real 8.x projects from start to finish. I want the shared 8.x corpus extracted and checked against its expected results: open outcome, status text, number of files written, and every output file. Images are written as PNG from stored pixels, and more than one byte stream is a valid encoding of the same picture. So images should match on what they decode to, not on their bytes. When the corpus is absent, the test should skip rather than fail.

The existing test, Corpus.EveryProjectExtractsAsExpected, walks the shared corpus and compares each project's outcome, its file count, and every output file by name and sha256. That works because for 530, 600 and 701 every output is either a block copied as stored or an inflated stream, so the bytes are fixed. 8.x is different. The reader now has Version800 and Version810. Image records go through writePixels: the stored B, G, R, A pixels are reordered to R, G, B, A and handed to a PNG encoder. The bytes of that PNG depend on the encoder's filter and compression choices. Pinning its sha256 would break whenever the encoder is tuned, even though the picture is identical.

For 8.x files I will add a separate test, Corpus.EveryGm8ProjectExtractsAsExpected, and split the comparison. Any output whose extension is not .png is hashed as before and compared with the expected "files" map. Each .png is decoded with coretest::decodePng from png_decoding.h. I compare the string "W x H sha256", where the hash is taken over 8-bit RGBA pixels, against an "images" map built from width, height and rgba_sha256 in the expected JSON. An RGB file is read with alpha 255, so an encoder that drops an all-opaque alpha channel still matches. A PNG that fails to decode becomes "not a PNG that decodes", which can never equal an expected entry, so the failure is visible per file. I considered comparing the PNG bytes against a reference encoder, but that would tie the corpus to one encoder's output rather than to the picture.

The corpus lives under TARNWICK_CORPUS_GM8_DIR. It holds 800 and 810 subdirectories and an "expected" folder with one JSON file per project, named after the project's filename. The build still has to define that macro, probably pointing beside the repository at ../shared/corpus-gm8, the same way the older corpus path is set. If "expected" is missing, I skip with that location in the message. A missing version subdirectory is simply passed over. EXPECT_GT(projects, 0) catches a corpus that exists but yields nothing.

Each project is extracted into a temp folder named with the pid, which is cleared before and after use. The open result name must match "open". Only on OpenOk do I run ExtractResources and check the status text and filesWritten. The file maps are compared regardless of outcome: a project that fails to open must leave an empty folder, and its expected maps should then be empty. File names in the JSON go through latin1ToBytes, as in the older test, because output names are raw bytes.

An edge case is a corrupt image record. writePixels rejects a width or height that is not positive, or a byte count that is not width × height × 4, as ImageSizeMismatch. That shows up in the status text and count, not as a stray file. Oversized images report ImageTooLarge and BlockCannotWrite.

The test pins down three things: every real 8.0 and 8.1 project opens and extracts with the expected status and count, stored files are byte-exact, and every image has exactly the expected dimensions and pixels after the BGRA-to-RGBA reorder. A wrong channel order or a transposed size changes the pixel hash, so either mistake fails the test.